The print direction dialog keeps the title, box label and choice texts it had when it was built. After the language changes, those texts stay in the old language, and longer words may not fit. Wanted: the dialog can pick up the current language's texts and resize to show them whole. Optionally, each showing can start from "As it is".

Today t_print_direction_selector_window sets its texts once, probably in the constructor. get_direction only reads direction_box's selection, so nothing refreshes the title, the radio box label or the three choice strings. A language switch leaves them stale, and the fitted size was worked out for the old words. I'll add a relabel method. It sets the title from ui_text 238 and the box label from 485. Position 0 gets 560, position 1 gets 562 and position 2 gets 561, which is the order get_direction probably maps. It then calls InvalidateBestSize on the radio box, because its cached best size would otherwise keep the old width, and then Layout and Fit.

I'll also add on_show, which skips the event, returns on a hide, and otherwise relabels and resets the selection to 0. I won't bind it myself. The print commands may rely on keeping the first print's texts and the last choice, so a caller that wants a fresh start binds it. The header comment has to say so. A test should switch ui_text to longer strings, show the dialog, and check that each text is whole inside it and that the selection is 0.